While a take is being recorded, the window keeps the whole recording in memory as well as writing it to disk. When the take cannot be kept (folder missing, disk full and so on), the recording carries on in memory only, so the user can end up with a long session that was never saved. I want every sample the capture side takes to go to the take on disk as it is taken. When a take cannot be kept, the recording should end, and both the window and the status bar should say why. Once a recording ends, the saved take should be what playback shows.

The take-keeping tests currently assume the recording lives in `state->Recorder.Samples` as it is taken. The save test reads the take back from the path in the "Saved as" line and asserts its sample count equals `state->Recorder.Samples.size()` straight away. The failure test goes further: after the "no longer being kept on disk" line, it draws 30 frames and expects the mode to still be `RecorderMode::Recording`, with exactly 30 more samples in memory. It then forces the mode back to Live itself. The export test reaches the writer through `*state->Takes.Current`.

In the new shape, the capture thread hands each sample to a sink from the take keeper. The frame loop only sees progress: `TakenSamples`, `TakenSeconds` and timing counts. `Recorder.Samples` stays empty until the recording ends and the finished take has been read back from disk. So the save test can no longer compare against `Recorder.Samples` right away. The honest reference for "every sample the capture side took" is `capture.Shared.Published.RecordedSamples`. On top of that, I check that each sample's time sits on the grid at i / kRate, which shows none were dropped or reordered. I also require at least 60 samples, so the check can't pass on a trivially short take.

The read-back is asynchronous, so I need a helper that draws frames until `Recorder.Samples` is non-empty. It sleeps 10 ms between frames and gives up after 500 tries, so a hang turns into a failed assertion rather than a stuck test. After it, the byte-for-byte comparison of encoded samples between the saved and in-memory recordings still holds. The export test needs the same wait before it compares sizes.

For a take that can't be kept, I considered keeping the in-memory fallback with only a louder message. That would mean holding the whole recording in memory again, which is the very duplication this design drops. It would also leave the user recording something that ends up nowhere. So the recording ends. The test draws up to 30 frames while the mode is still Recording, then expects Live. It also checks that the window line is still shown and that `GatherStatusFacts(*state).TakeProblem` equals that same line, so the status bar and window agree word for word. I'm adding the reason to the failure output, because when the reason check fails it helps to see which case was being tried. The test name changes from "goes on in memory" to "ends the recording".

The keeper's current take now seems to hold the writer as a member rather than being the writer itself. So the export test's polling for the take path has to check `state->Takes.Current.Writer` before asking `TakeStatus` for it. Otherwise it dereferences nothing in the early frames, before the take has started. I include `app/shell/status_facts.h` for the status facts.

Elsewhere, the frame-window tests now need a takes folder, or no sink exists and nothing gets recorded. They also need to finish all takes in teardown, and to read the recording back before checking samples. The capture-thread test should log what its sink receives instead of following a shared block. The keeper tests should drive sinks directly, and should pin down that there are no sinks without a folder and that no writer remains after the sink finishes. In the tests here, what matters is that the take's sample count matches what the capture side counted, that timestamps sit on the grid, that the read-back matches byte for byte, and that an unkeepable take ends the recording with a status-bar reason.